Several panes build the same "ask" strip under their header by hand. Each one makes a wrapper widget, gives it the 16/0/16/12 inset, puts an editable AskTamsoStrip inside, adds it to the column and follows it with a hairline. The copies can drift apart, and a new pane has to copy the boilerplate again. Placing the strip under a pane header should be one reusable step that gives the same inset and divider everywhere. The strip's own small icon badge also still draws its rounded tint and colours its symbol by hand, which the shared UI-kit helpers could do instead.

Today the cleaner pane and the developer category list each create an askRow widget with a QVBoxLayout inset of 16, 0, 16, 12. Each constructs an AskTamsoStrip with editable set to true inside it, appends it to the root column and then appends a QKHairline. This duplicated arrangement belongs with the strip, so I'm adding a static factory, AskTamsoStrip::addUnderHeader. It takes the column, prompt, question and owning pane, builds the inset row parented to the pane, adds the row and the hairline to the column, and returns the strip. Callers keep their m_ask pointer from the return value.

I'm putting it on AskTamsoStrip rather than in the generic QKBuild helpers. The inset, the hairline and the always-editable choice are specific to how this strip sits under a pane header, and keeping them here stops QKBuild from learning about Tamso. The strip is always editable in this path, so callers that want a read-only strip still use the constructor directly.

In the same file, the sparkles badge currently fills its background by building a QPainterPath rounded rect of radius 9. I'll swap that for QKPaint::fillRounded with the same radius and the 0.12-alpha highlight colour. That lets me drop the QPainterPath include and add QKPaint, QKHairline and QVBoxLayout. The symbol now takes its foreground role, Tint, through the QKSymbol constructor instead of a separate QKForeground::apply call, which matches the other call sites. A test should check that both panes still show the strip with a 16/0/16/12 inset directly above a hairline, that the returned strip is editable and parented under the pane, and that the badge still renders with its tinted rounded fill.